Replacing an installed folder has two gaps. Two installers working on the same target at once, whether processes or threads, can interleave their swaps and clobber each other. The fallback path used where folders cannot be swapped in one step also cannot be tested on a system that does swap. I want installs to one target serialized across processes and threads, with no stale lock left when a holder dies. I also want both replace paths testable everywhere.

Today replace_folder always calls exchange_folders directly. On a file system that swaps, the two-step path (move the old folder aside, put the new one in, move the old one back on failure) never runs, so tests there never reach it. I'll make the swap a function-pointer parameter, FolderExchange, defaulting to exchange_folders. Callers stay unchanged, and a test can pass a stub that returns false to force the fallback. A test should check that the new folder takes the target's place, whether or not a folder was already installed there. It should also check that a missing staged folder leaves the installed one whole and reports the error, in both modes.

For serialization I'm adding FolderLock. On POSIX it uses flock on a hidden file beside the target. On Windows it uses a named mutex. Its handle is -1 once the lock is given up. In this file I only need the move operations and the destructor. A move takes the other's handle and sets theirs to -1, so a moved-from lock releases nothing. Move-assignment first releases what it already holds and guards against self-assignment. The destructor calls release(), which is per-platform and must be safe on -1.